Live updating of a scanned folder tree misses changes made while the scan runs. The watcher only starts after the scan ends, so a file created, changed or deleted in a folder that was already listed, but before watching began, never reaches the live view. The view then stays stale until something else touches that folder. Each folder should be followed from the moment the scan lists it. Nothing that happens in between should be lost. Watching must still stay within the inotify watch budget, and starting, stopping and resource limits must keep working.

Today `run()` does everything on the watcher's own thread once `start()` is called. It works out the watch budget, from `m_requestedBudget` or from `readMaxUserWatches` and `watchesInUse`. It opens and stats the root into `m_rootFd`, `m_rootDevice` and `m_rootInode`, identifies the root, walks the tree adding watches, publishes the count, and then enters its poll loop. `LiveUpdater::start()` makes this watch through `makeWatch` only after the scan is done. Any change in a folder between its listing and the watcher's walk reaching it therefore leaves no trace.

The fix is to let the watcher exist during the scan. `holdForScan()` starts the thread early in a new `holding` state. While the scan lists a folder it calls `beforeListing` with the folder's open descriptor, and I add the watch through `/proc/self/fd/N`. That lands on the very folder being listed even if its path is renamed in the meantime. The scan runs on other threads, so the budget and root setup move into `setUp()` behind a `std::call_once`. `run()` and `beforeListing` then share one budget and one root, and scan watches are counted against that budget with a `fetch_add` that backs out when it goes over. If I only started the watcher earlier, its own walk would list every folder a second time and still race with the scan.

While holding, the thread reads inotify events into `m_held` until `m_go` is set. If it just left them queued, a long scan could overflow the kernel queue, probably. Two cheap rules keep the buffer small. A byte-identical repeat of the event just kept is dropped, which collapses a file written in many pieces. Past a 16 MiB bound everything is dropped and `m_heldLost` is set. In that case `applyHeld` touches the root, asks for a rewalk of it and marks the state unsure, so the whole tree is reported changed. Otherwise the held events go through `handleEvent` after the normal walk. The walk already reflects what they did, so they act twice, just as events that queue up during any walk do.

There are several edge cases. A folder on another device is skipped, since mount points are not followed. `ENOSPC` sets a flag so the scan stops trying. `beforeListing` is `noexcept`, so a failing `setUp` or a failing `push_back` must not escape. A descriptor that misses its list is left untracked. After the walk, any scan descriptor that `m_tree.byDescriptor` does not know is removed with `inotify_rm_watch`. That covers folders bound below the root and folders the walk did not take over. When `start()` is called during holding, it sets `m_go` and writes to the eventfd. `hold()` drains that write afterwards so the main loop does not mistake it for a stop. `stop()` must treat `holding` like `running` so that the thread is woken and joined. Because `setUp` can now throw inside `run()`, I catch it there and leave the watcher following nothing.

Outside this file, the header needs the new state and members. The scan has to call `beforeListing` for each folder. `LiveUpdater` takes the scan's watch from its seams through `ScanWatch::follow` and falls back to `makeWatch` when there is none. How the scan hands its watcher over still needs a look.

Tests should cover the following. A change in a folder after it is listed and before `start()` is reported. Stopping while holding returns and joins. Scan watches and walk watches together respect the budget. Going over the held bound yields a whole-tree change. Descriptors the walk never adopts are removed. A folder on another device gets no scan watch.